Converting text from ISO-8859-2 or UTF-8 to Windows-1250 silently stops at the first NUL byte, so callers cannot tell that a name or field was cut short. The conversion should report when that happens. The reverse conversion to a source encoding is no longer needed.

Today `ConvertToWindows1250` returns nothing. It switches on the encoding and hands ISO-8859-2 to `Iso88592ToWin1250InPlace` and UTF-8 to `ConvertCharSet`. Both end the text at its first NUL, so anything after an embedded NUL disappears without a trace. `FromWindows1250` encodes Windows-1250 text back into the source encoding and accepts it only if it converts back to itself. Its use was letting known assortments go into a record before conversion. `LineConversion` is dropping that path, along with the test comparing known and asked assortments, so `FromWindows1250` goes too.

I'll make the in-place conversion return a bool. I can't detect the cut by comparing lengths afterwards, because UTF-8 shrinks multibyte letters anyway. So I look for a NUL before converting. `kNone` converts nothing, so it returns true even when the text holds a NUL. A NUL anywhere, even the last byte, counts as a cut. An empty string counts as whole.

Tests should check three things:
- ISO-8859-2 and UTF-8 text with an inner NUL gives false and ends at the NUL.
- Text without a NUL gives true and converts as before.
- `kNone` leaves text with a NUL untouched and returns true.

Every caller of `ConvertToWindows1250` still needs a look to decide whether to act on the result.